When a port fails to open, all the user gets is one English error string, and nothing can tell a refused connection from an unknown host, a server that never answers, one that answers the line set-up wrongly, or a busy or forbidden local device. Each cause should be told apart, so the dialog can explain it in the user's language. The port factory should reject a malformed name before anything is opened. The network port also needs tests under misbehaving servers: writes paced at the remote line rate, bounded input when nobody reads, and a clean end on a protocol violation.

Today SerialError is a plain runtime_error, and QtSerialPortBase::fail builds "Port NAME: text" and throws it. The only thing a caller can inspect is the message. The network tests reflect that. The silent-server case checks only that some SerialError is thrown, and the no-server case checks only that the name appears in what(). openablePort returns an AnyPort wrapper that calls isNetworkPortName at every open and switches between a local and an Rfc2217Port underneath. So a name like "rfc2217://host" with no port is not caught until open, and it is treated as a network name only because of its scheme prefix.

I will give the failure a kind instead of asking callers to pattern-match message text. That text is English, meant for logs, and would break as soon as a wording changed. The kind travels on the exception beside the detail, and what() keeps its present form so existing logs and error reports read the same. For the factory I will decide the class once, when the port is made, from a parsed name. A malformed rfc2217 name, another URL scheme or an empty name then fails with BadName right away rather than at some later open. This drops the one-object-serves-all behaviour. The dialog probably has to make a new port when the user picks another name, which needs a look. The parseName cases leave this test, presumably for the tests of the name parser, which also needs checking.

To pin the kinds down, the simulated display is not enough, because it always behaves. So I will write a small scripted server that runs QTcpServer on its own thread and answers Telnet and COM-PORT-OPTION requests according to a mode. Agree is a normal server with DSR low. Silent never replies. CloseAtOnce aborts the connection as soon as it is made. RefuseComPort refuses the option. WrongBaud answers every baud request with 115200. After it has answered the modem-state request and seen the first serial byte, it can run a hook on its socket. Because the modes are row data, the mode and PortErrorKind need Q_DECLARE_METATYPE. A small macro compares kinds as ints so a failing comparison prints both values.

The remaining kinds need their own setups. An unknown host uses a name under .invalid. For Unreachable, I bind a raw socket with listen backlog 0 and fill its queue with a few pending connects. New connections then hang the way an unanswered address does, and the open has to give up after its connect time-out. The existing silent-server test should now expect NoAnswer, and the no-server test Refused.

Pacing needs a clock the test controls. A fake LineClock only moves when the port sleeps on it and records each wait. At 9600 baud with 10 bit times a character, one byte costs 1,041,666 ns. Three bytes that include 0xFF still count as three characters, even though 0xFF goes doubled on the wire, and they queue behind the first. After a 20 ms idle pause, 32 bytes cost 33,333,333 ns counted from the present time.

For the flood, the server pushes 48 MiB while the listener reads nothing. The base class keeps at most kInputLimit bytes and counts the rest in droppedInput, so dropped plus kept must equal the flood exactly. A read returns kInputLimit bytes, and the port stays connected. For the endless sub-negotiation, the server opens IAC SB COM-PORT-OPTION NOTIFY-MODEMSTATE and never closes it. The listener must hear "dsr 0" then "close", a later write must throw with "sub-negotiation longer than 256 bytes", the server must see the connection end, and no serial data may have been delivered.